Content search with the new UTF-16 encoding is slow on UTF-16 text. The byte-pair prefilter often probes for two zero bytes of a keyword, and in UTF-16 text those bytes sit at nearly every unit. The wanted outcome is that the prefilter picks a pair that actually narrows the candidate positions, so UTF-16 searches stay fast.

Today BytePair::Rarest picks the rarest byte of the key's usable prefix by Commonness. It then picks a second byte the same way, taking whichever other index has the lowest Commonness. For a UTF-16 keyword such as "version", the zero high bytes probably rank as rare because Commonness is presumably tuned for byte text. So both probes can land on 0 bytes. In a UTF-16 text nearly every unit has a 0 byte, so the pair rejects almost nothing.

I only change how the second byte is chosen. I add a small comparison, worse, under which a byte equal to the rarest byte always loses to a byte that differs from it. Ties between two bytes that are both equal or both different still fall back to Commonness. I keep the first pick as it is because 0 can still be a good anchor next to a letter. When every usable byte equals the rarest, the old choice stands. Tests should check that "version" and "設定" still find all three UTF-16 fixtures, that "ersion=2" finds only notepad.txt (the UTF-16LE file at odd offsets must not match), and that ASCII results are unchanged.